The HTTP client takes a reply of any size. It holds the whole body until the reply ends, so a server can make it hold as much as the server likes. It can also keep the client waiting while a huge body trickles in. Callers such as the chart fetching in the resource cache need to cap how much they accept. Past the cap, the request should end at once as a distinct error. A body exactly at the cap should still arrive as a normal page.

Today HTTPSocket::start issues the request and connects only QNetworkReply::finished. Nothing looks at the body until replyFinished runs. So size is never checked, and an oversized body is read in full first. I'll give the socket a per-instance limit, with 0 meaning any size, so existing callers are unaffected. I'll add a new error code, TooLarge, next to the others. When a limit is set I'll watch downloadProgress and end the request as soon as either the received count or the announced total goes past it. Watching progress rather than checking the body in replyFinished matters for a slow sender: the request ends early instead of waiting minutes for the rest. Using the total as well catches a declared length before the bytes come. Ending the request needs a small helper that closes the reply, records the code and emits Error. That way replyFinished does not report a second outcome. The resource cache should then set its image limit on its fetch sockets.

The test should pin down several cases with a 4096-byte limit. A body of exactly 4096 bytes is a page with its body intact, since the comparison is strictly greater. One byte past the limit, and a body of several megabytes, each end with TooLarge. A trickled 5000-byte body ends with TooLarge well before the rest would arrive. Each run must report exactly one outcome, even after a short extra wait, and leave the socket no longer busy.